Loading the texture list is slow at startup. Every picture in the list is decoded one after another on the main thread, so the wait grows with the size of the data while the other cores sit idle. I want the list's pictures decoded at the same time, across the machine's cores, so the game starts sooner. Nothing visible should change. Textures still end up under the same keys. A key listed twice still keeps its first picture. Unreadable pictures still get the placeholder and a warning. Warnings and list errors still come out in the same order as now.

Today `loadTextureList` reads one record, calls `load`, and only then reads the next. `load` skips keys that are already present and builds the file path under `dataDir_`. When the context wants pixels it decodes with `stbi_load`; otherwise it reads only the header with `stbi_info`. It then creates the texture right away. On failure it asks `stbi_failure_reason` for the reason, warns, and maps the key to the placeholder. When a record is malformed, the loop reports an error and returns at once. Decoding is the slow part, and it runs strictly in sequence.

My plan is to split that work into three steps. First, read the whole list into a vector of pending pictures. Second, decode them in parallel. Third, install them one by one in list order on the calling thread. `createTexture` stays on that thread, because I have no reason to think the render context accepts calls from several threads.

Decoding turns into a const `decode` that returns a `Picture`. It holds the size, the readable flag, the pixels owned by the existing `StbFree` deleter, and a failure string. That string has to be captured inside `decode`, on the thread that did the decoding, since stb keeps its failure reason per thread. `install` does the rest of the old work: the `has` check, the upload, or the warning plus placeholder. `load` becomes `decode` followed by `install`, so single loads behave as before.

Ordering is the subtle part. Warnings already come out in list order, because installation runs in list order. A malformed record, however, used to end the list after the earlier pictures had loaded and warned. To keep that sequence, I'll store the problem as a `Diagnostic`, break out of the loop, and report it only after installing everything read before it. I still need to check that `Diagnostic`, `Severity::Error` and its `file`, `line` and `message` fields match the Diagnostics header, and that `std::optional` is reachable from this file.

For the parallel step, `decodeAll` picks only the first mention of each key, and only keys not already loaded. Later duplicates stay undecoded. That is harmless, because by the time `install` reaches them `has` is already true, so they never warn and never replace the first picture. I'll sort the picked pictures by file size, largest first; a size that can't be read counts as 0. The threads share an atomic index, so the big files start early and the cores finish close together. Without pixels, the work is just header reads, which are too cheap to be worth threads, so it runs on one core. With pixels I use `hardware_concurrency`, treating 0 as 1. I never start more helpers than there are pictures, and the calling thread does work too. Each thread writes only its own slot in the vector, so there is no sharing beyond the index.

The header needs the forward-declared `Picture` and the three private members. While I'm in it, I'll make `textures_` a hashed map with a transparent hash, so a lookup by `string_view` still builds no key string. Tests should pin several things down. Textures come out under the right keys. A duplicated key keeps its first picture. A key loaded before the list is neither decoded again nor replaced. Unreadable files warn in list order, with the stb reason, and get the placeholder. A truncated list reports its error after the warnings of the records before it. The no-pixels path still records sizes.